The allocation-failure tests in the pending-list suite still depend on the fault-injection hooks in the platform library. Those hooks are meant to move out of shipping code into the tests' own support code, where allocation faults can be injected in test builds only. Once they move, both pending-list tests must keep working. One checks that a failed growth leaves the list unchanged. The other checks that a failed first push leaves it empty and a retry then succeeds.

Today these two tests reset the platform fault state, arm a single ENOMEM on the first Alloc, push, and reset again. With the hooks moving to a test-support environment under the testing_support namespace, I switch the include and every call. The companion suites that count allocations now relax exact counts to lower bounds and catch std::bad_alloc "from the test's own copies". That probably means the new environment sees ordinary allocations too, not just those routed through the platform layer. It also gains a call, SetFaultableAllocation, that has to be set before a fault can fire. One caller passes 2 to skip the test's own one-byte buffer, so the argument probably selects which allocations count. I pass 1 here, as most other callers do, and arm right after.

The risk is that the first counted allocation is no longer the list's growth. PendingItem::Make("0", 0) is built before Push. Whether building that item or anything inside Push allocates first still needs a look. If it does, the fault would hit the wrong allocation, or throw bad_alloc outside the list. Then I'd need a try/catch like the other suites use, or a different arm index. The tests still have to pin down that a failed push returns false and leaves Size and Capacity at 2 with the drain order a, b. A failed first push must leave Size at 0, and a retry must succeed with Size 1. Faults are reset before any later asserts that allocate.